The map builder lays OpenStreetMap highways out as drawn roads only. It gives cars no routable network: nothing says which directions a road is open in or at what speed, and roads are not joined where they share nodes. Maps built from a real extract, and the demo town, should carry a car road graph. The build should report it and the checker should verify it. The total car network length needs to agree with the ways in the source file, and nearly all vertices need to belong to one strongly connected component. Otherwise routing on these maps cannot be trusted.

Today the builder maps each highway value to a layer name through a fixed table of pairs in the map generator. That is all a road gets. There is no road kind, no car directions, no speed and no graph. The integration tests for Liechtenstein and the demo town check that ndb-check passes and that name, address and category search are present. Nothing in them touches routing.

The road rules are growing into their own unit. It decides a road's layer, road kind, forward and backward car access, speeds from maxspeed or class defaults, and whether it is a through route. It also cuts car roads into pieces at shared nodes and builds vertices and edges from those pieces. The generator's old table goes away in favour of road_layer_names(), and a road_graph(spec) step runs during the build. The summary probably gains a graph section with car_network_km and largest_component_share, and it counts the maxspeed values that were not understood. The test file's job is to pin all of this down from outside.

I could compare against numbers hard-coded from one run, but those would rot with every rule tweak. Instead I recompute the expected car length independently with libosmium. I read nodes and ways with NodeLocationsForWays over a FlexMem index, with errors ignored. I skip ways without a highway tag and ways tagged area=yes. I call mapbuild::road_rules on each way's tags and keep it only if car() is true. Then I sum great_circle_distance over consecutive node locations, converting degrees to radians. The graph builder's cutting and vertex sharing are thus checked against raw geometry, while the rules themselves are shared on purpose, because the question is whether the builder loses or duplicates length.

The edge cases matter. A way whose nodes fall outside the extract has invalid locations, and the builder probably drops it, so my handler returns without adding anything for it. I check validity before accumulating and only add the way's length once all of its nodes are good. Closed ways tagged area=yes are not roads. Tracks are car roads only when access is explicit, and since road_rules decides that, the comparison stays consistent. The tolerance is 0.1% of the computed length, which leaves room for rounding in piece lengths but not for a missing road. A floor above 100 km guards against both sides being empty, and a largest component share of at least 0.9 catches a network broken into islands.

The mapgen test for Liechtenstein should also require the build output to print a "  graph: " line and a "maxspeed values not understood: " count. The check output should carry a "\ngraph: " line, so both tools report the network.

The demo town is small and hand-made, so its network should be fully connected. I assert that ndb-check prints an edge count (" edges, ") and "100.0% of the vertices strongly connected". The new includes are the osmium handler, location, index, input and visitor headers, plus road_network.h and navcore/geo_math.h. The test binary will probably need to link libosmium and its input libraries, which is worth checking in the build files.